Two problems with how settings are written to the INI-style profile files. First, a value with leading or trailing blanks is stored wrapped in quotes, so it reads back with the blanks. The system's own profile functions read such a value trimmed, so a path that picked up a stray blank before "--" comes back as "/games/wc3 " instead of "/games/wc3". Second, two runs writing keys to the same file at once can each replace it with a copy that lacks the other's keys. Values should read back as the system would read them, and concurrent writers must not lose keys.

Today `encodeValue` replaces CR and LF with spaces. Then, if the value's first or last character is a blank or a quote, it wraps the whole value in double quotes. The reader strips outer blanks and one enclosing pair of quotes, so `get()` returns exactly what was passed in, blanks included. That round-trip was the goal, but it is the wrong goal. The system's profile functions trim outer blanks on read, so a file should show " padded " as `Name= padded ` and read it back as "padded". Our quoting keeps a trailing blank alive, and the file then holds `"/games/wc3 "`, which any consumer sees with the blank.

So I am changing what the encoding is for. It should reproduce what the system would return, not the caller's string byte for byte. Outer blanks stay as written and are trimmed on read. Protective quotes are still needed in one case. If the trimmed core begins or ends with a quote, the reader would strip it, so I wrap only the core in a pair and put the leading and trailing blanks back outside it. `"abc"` becomes `""abc""` and reads back with its quotes. ` "a b" ` keeps its blanks outside the new pair. A quote in the middle, as in `a "b" c`, needs nothing. An all-blank or empty core is returned unchanged and reads back empty. Line breaks still become spaces, so "a\nk=1\n" is written as `a k=1 ` and reads as "a k=1". That stops a value from injecting a section or key.

The second problem is in `write`. It reads the whole file, applies `set`, and calls `writeFileAtomically`. The atomic replace protects readers from a half-written file, but not from a lost update. Two runs that read the same old text each write back their own key only, and the later replace drops the earlier key.

I will take a file lock around the read-modify-write, but not unconditionally. A write that changes nothing, such as deleting a key from a missing file or setting a value that is already there, should touch nothing: no file and no lock artefact. So the loop first reads and computes without the lock and returns early if nothing changes. Otherwise it takes the lock, fails if the lock is not held, and goes round again. The second read happens under the lock, so any key another run wrote meanwhile is included before the atomic write. If that second pass finds nothing left to change, it returns true and the lock is dropped. I am also refusing paths that `readWholeFile` reports as not a regular file. Replacing one of those with a fresh file would be wrong, in the same way as replacing a file we failed to read.

The tests need updating, and they should pin the exact file text as well as the read-back value. The old round-trip test cannot tell "trimmed on read" from "quoted on write". For each awkward value I will assert the whole line as it must appear and the trimmed result, and check that the neighbouring `after` key and the `[evil]` section are untouched. The file test now expects ` padded ` unquoted and reading back as "padded". It also checks that a no-op write leaves no lock file beside the INI.

For concurrency I need real separate processes, because the lock is meant to guard across runs. I will add a small helper that forks a number of children, runs a callback in each, and counts those that did not exit cleanly. Two writers each put fifty distinct keys into one section. Afterwards every key must read back correctly, and a key written before the children started must survive too.